Three things go wrong when a site's chunks are embedded. If one batch still fails after its retries, every chunk in it is counted as failed, even when only one text is the problem. If the provider returns a vector of the wrong length, it is stored, the chunk is marked embedded, and every later rebuild of the collection breaks. Heading lines that end in closing "#" marks carry that noise into the vectors. The vector collection should also be checked and repaired on runs that embed nothing new, and left alone when it is already sound.

Today `generate_embeddings` sends chunks in slices of `kEmbedBatchSize` through `with_retry_timeout`. If a slice still fails, it adds the whole slice to `counts.failed` and moves on. `store_batch` only skips a missing vector. Any vector it gets is written with `create_chunk_embedding` and marked embedded, whatever its length. When no chunks are pending, the function returns right away. When nothing new was embedded, it skips the index. So a collection that is damaged, or whose dimension no longer fits the provider, stays that way until some new chunk happens to arrive.

The worst case is the length mismatch. A stored vector of the wrong size makes every rebuild fail, and that chunk is never offered for embedding again. I check `vectors[i]->size()` against `provider.embedding_dimension()` before saving. A mismatched vector counts as failed and is not written. A batch of bad vectors would otherwise flood the log, so I remember the last refused length and log again only when the length changes. I include the model name in the message because a changed model is the likely cause.

For a failed batch, I retry each chunk once with its own request, so a single text the provider refuses fails alone. This only makes sense when the batch error could depend on the texts. A non-retryable error or a rate limit would fail every single try the same way, so those skip the fallback, and so does a lone chunk. A batch time-out is different. A large batch can be slow while single texts are quick, so a time-out still gets the fallback. During the single tries I stop at the first error that would fail every text, or at a "timeout", since that means the service has stopped answering. The chunks not yet tried are added to `failed`. If a single try returns anything other than exactly one vector, that chunk fails. The chunks that do get a vector go through the same store path as a normal batch. I pull that store-and-count-and-report code into a `record` lambda so both paths share it.

Rebuilding the collection belongs with the index code, not here. I move `rebuild_collection` behind `commands/index_rebuild.h` and add a heal step there. I call it in two places. The first is the no-pending-chunks path, which has no store opened yet, so I pass no store and the provider's dimension. The second is the end of a run that produced no documents, where I pass the open store and its dimension. What the heal step actually repairs, and when it decides it should do nothing, still needs settling in that module. A sound collection must not be rewritten. The local `as_u32` and `as_i32` helpers give way to `utils::saturate_cast`, as they do in the post-processing files.

`embedding_text` now strips a heading's closing hashes from the content, using the chunker's `without_closing_hashes`, before adding the heading. The stored chunk content keeps its Markdown unchanged. Only the text sent to the provider changes. I no longer need `<unordered_set>`, because the document-gathering code moves out with the rebuild.

Tests should check these behaviours. A batch where one text is refused ends with the other chunks embedded and one failure. A rate-limited batch makes no single requests. A wrong-length vector is neither stored nor marked embedded, and produces one log line per length. Inputs for deeper headings keep the opening "###" line and have no trailing " #". A second run with nothing changed leaves the collection's config file untouched.